When a tab changes engine, the engine it leaves behind is blanked but keeps reporting to the tab: its title, loading state or address can overwrite what the visible engine shows. A link that leads to a site kept in the compatibility engine switches the tab correctly, but it also records a site choice that the user never made. Back and forward stay stale while pages load. Pages get no handling for pop-up windows, script dialogs, login prompts, context menus or close requests. The start page fills the history. Each of these should behave as the user would expect.

Today every view a tab owns is wired to the tab through WireView and the engine-specific creators. The lambdas only check that the page still exists and the form is not closing. When SwitchEngineOf moves a tab, it loads "about:blank" into the engine it leaves and hides that engine's widget. That blank load still fires OnTitleChange and OnLoadingStateChange, and the IE view's OnDocumentComplete, all into the same tab. So the tab can briefly carry a blank title, the wrong loading state or the wrong address. ChromiumAddressChange guards only by record->Kernel. The other callbacks have no guard at all.

The fix I want is one question asked in every callback: is this view the one its tab currently shows? A small IsShownView looks the record up by sheet->Tag, checks that its Sheet is this sheet, and compares record->Shown() with the view. Guarding on Kernel alone would not be enough. Both views share the sheet, and the kernel flips in the middle of a switch. Comparing the view pointer directly is exact. For the same reason, SwitchEngineOf should set record->Kernel only once the target view exists and has its load started. It should then blank and hide whichever view was shown before, through one common tail, rather than repeating that in two branches.

The automatic switch also needs care. Right now ChromiumAddressChange calls SwitchEngineOf. That function reads the address back from the view and calls kernels_->SetKernel whenever the switch goes through, so a plain link to a compatibility site rewrites the stored choice. I'll have SwitchEngineOf take the address explicitly along with a remember flag, and return false when the other engine cannot be had. Only the user's SwitchEngine passes remember. The automatic path passes false, so it stores nothing, and it only returns early when the switch actually happened. Otherwise the address change is handled normally in Chromium. The lookup that OpenTab and NavigateCurrent also need goes into EngineFor. It returns 0 when there are no kernels or no known domain. Switching to IE should also close the DevTools pane, because that belongs to Chromium. Creating a Chromium view during a switch should record BrowserId, which is probably what pop-up routing keys on.

Back and forward need refreshing whenever the shown view's loading state changes on the active page, and again after a switch on the current tab. UpdateNavigationButtons reads CanGoBack and CanGoForward from CurrentTab()->Shown(), and disables both buttons when there is no view.

The page-level events get wired once in WireView so that both engines share them. OnNewWindow goes to the popups helper. Script dialogs, auth and close requests go to the page dialogs, and the context menu goes to the page menu. The popup filter needs the status text. Chromium status messages feed it, and OnBeforeBrowse clears it, so a link hovered before a navigation does not let a later window through. TitleChange skips history for the start page. The header gains the new members and declarations. Those helpers and the tab-creation functions they call back into, like NewTabForWindow, still need checking on their side.

Tests should cover three things. First, after a switch in either direction, title, loading-state and address events from the blanked view leave the tab untouched. Second, a Chromium address change to a site stored as IE switches the tab without calling SetKernel, while the user's switch does store the choice. Third, when IE cannot be created, the tab stays in Chromium and shows the address there. Navigation buttons should follow the loading state, and the start page should never reach history.